The simulation cycle's per-frame step does not do the flying-mode setup the cycle now needs. Before the rest of the cycle runs, it should release any launches the parking brake lets go and find the ground under the user's plane. The header description should say so.

The header comment says the cycle does the following in order: it derives the clock from system time when asked, clamps the weather, sends STAT and one PATH to peers on the 0.1-s tick, records the user's plane into the replay ring, refreshes the weather radar, derives geographic positions, and then either steps the planes or runs a settings screen. Releasing launches held by the parking brake and finding the ground under the user's plane are probably done somewhere else at present. The need is to run both inside this once-a-frame step, first and only in flying mode, so that everything later in the frame sees up-to-date ground and launch state.

The implementation work is in the cycle's source, which still needs a look. This header only gets its description rewritten to match the new order. I am keeping the rest of the listed sequence as it is.

A test should check three things. Brake-held launches are released only in flying mode. Ground elevation under the user's plane is updated before positions are derived. Settings screens skip both steps.